The step calculation for tracing assumes a linear X axis. When the bottom axis is logarithmic, a Scale Units step gets applied to raw X values and not to decades. The unit count also goes wrong when the range is given high to low, and it can drop the last value because of rounding. Users tracing log-scale plots need the step and point count to follow the scale the plot shows.

Today TStepFrame holds the span a Scale Units count runs over: the region's X bounds, or else the bottom axis's bounds. Nothing in it says whether X is logarithmic. So on a log axis the span and the step are plain X differences, while the trace itself now maps pixels in log10. I'll add a LogX flag to the frame so that spans and steps can be taken in log10, meaning decades. That puts the step edit in the same units as the resampling, which spaces X evenly in log10. Converting at each call site instead would scatter the log handling around.

CountUnitValues is documented as accumulating start, start + step, and so on, with a limit as a guard against a step too small to move the sum. The resampler now uses start + i * step, so the count should use the same form. It should accept the range in either order and still count a last value that falls just short of a whole step because of rounding. Tests should cover a reversed range, an end that is a near-exact multiple of the step, the limit cap, and the point count for a log X frame.